Requests for a GOST key are refused when the key length set is above the GOST row's range. A GOST row makes its key on its own curve or group and reads no length at all, so whatever length is set should not stop the request. Only the RSA and DSA rows, whose keys take the length, should refuse a longer one or raise a shorter one.

Today check_request_texts refuses any new key (use_existing_key_set_ == 0) whose key_length_ is above key_length_max of the selected AlgorithmTable row, and it does this for every row. make_request_key raises a length below key_length_min to the row's minimum, logging that the minimum is used. For an RSA modulus or DSA parameters that is right. A GOST row ignores the length, though, so refusing 1024 or logging a raise on a GOST row is spurious. I'll add a small predicate beside key_length_min/key_length_max, key_length_is_used(row), true for the rows whose nid is 19 or 116. Both checks will be guarded by it. I considered widening the GOST rows' ranges instead, but that would still pretend the length means something there.

For tests, the existing case that expects a GOST 512 request to be refused has to change. It should keep the RSA 4096 refusal, add a DSA 2048 refusal, and still see no files written. Then a GOST request with 1024 << 16 in GenKeyFlags should produce a PKCS#10 that verifies. The below-range raise still happens for RSA and DSA, and it's worth checking that the rest of that test still passes.